Builds with clang 14 cannot link callers of Sha256Compress. The function is declared with target_clones, and that compiler emits no symbol under the plain name. The function should stay callable by that name on every supported compiler, and still pick the BMI2 version at load time where the processor has it.

Sha256Compress today carries __attribute__((target_clones("bmi2", "default"))) and is an ordinary external function. The compiler is meant to emit a "bmi2" body, a default body and a resolver that picks one of them once at load time, with the resolver reachable through the plain name. Clang 14 does not do that for an externally visible clone set. It produces no symbol called Sha256Compress, so any other translation unit that calls it fails to link.

My fix is to move the cloned body into a static function, Sha256CompressClones, and keep Sha256Compress as a normal external function that forwards to it. Dispatch then stays inside this translation unit, and the exported name no longer depends on how clang handles multiversioned external symbols. I could drop target_clones or pick the path myself with a manual cpuid check, but both cost either the rorx speedup or extra code. The forwarding call is one extra hop per block, which is negligible next to 64 rounds. The comment above the attribute should also say why the clone set is internal. A test should build and link a caller from another file with clang 14, then check digests against known vectors on machines with and without BMI2.